The generated art for the menu button, abort button and sound icons is saved under unclear names (Image17.bmp, Image18.bmp, Stat.bmp). These names say nothing about what the images show. The files should get descriptive names so that maintainers can tell what each image is.

In drawColourPictures, each Picture entry pairs a bitmap file name with an optional alternate name, the result of a drawing function and a size. The entries from art::drawMenuButton, art::drawAbortButton and art::drawSoundIcons are named Image17.bmp, Image18.bmp and Stat.bmp. That makes them the odd ones out next to names like DefTitle.bmp and Emblem.bmp. I plan to rename them to MenuButton.bmp, AbortButton.bmp and SoundIcon.bmp. Their alternate-name slot stays empty and their sizes stay the same.

The names are a contract between files. MainWindow::buildComponents loads these pictures as Qt resources by path (":/Image17.bmp" and so on), so those three QImage paths must change in step. If they don't, the QImage comes back null and the buttons draw nothing, with no error. The resource collection file that lists the bitmaps probably needs the same renames, so I still need to check it, along with any build step or docs that name the old files. A useful test generates the pictures and checks that each one can be loaded from its new resource path and is not null.